The direct-debit step of the shipped-stationery test reuses the output location of an earlier run in the same test. It could end up checking a leftover zepprint.pdf instead of one produced by this run. The step should prove that it gets a fresh page.

In ShippedStationeryReadsBackInEveryLanguage, an earlier run already prints into dir_ + "/t/", so zepprint.pdf probably sits there when the direct-debit case starts. The step rewrites zepprint.fig with the figures plus the FormaPagament and IBAN fields, runs the program with ZEPROOT and ZEPPAPER pointing at FACTHON_CAT.svg, and asserts that it exits 0. Whatever follows probably reads zepprint.pdf. If this run failed to write the file, or wrote nothing new, those checks could still pass against the previous page. They might even fail for the wrong reason. Either way the step is not really testing this run.

The simplest fix is to delete zepprint.pdf right before writing the new .fig. Then the file that is read back can only come from this run. I use fs::remove rather than an exists-then-remove check, because it does not throw when the file is missing. A separate output name would work too, but it would mean touching how the program picks its output. After this, a run that produces no PDF should fail the read-back instead of passing silently.